The batch tool only reads .bmp pictures and only writes .bmp tiles, and it always stretches the picture over the whole tile. Users want it to take PNG sources and produce PNG tiles with transparency. They also want an isometric projection, so they can make seamless floor tiles.

Right now TBatchArguments holds only the action, width, height, an optional mask file and the two directories. kBatchUsage lists just --width, --height and --mask. The parser has nowhere to put a choice of source format, tile format or projection. I am adding three fields. sourceExtensions is a vector defaulting to "bmp", because --from can take bmp, png or both, each once. tileExtension defaults to "bmp". projection uses TTileProjection and defaults to Stretch. Because of these defaults, every existing invocation behaves as before. The header needs tile/TileProjection.h and vector.

The usage text grows to two lines describing --from bmp,png, --to bmp|png and --projection stretch|iso. ParseBatchArguments itself still needs the parsing, including rejecting unknown values and repeated entries in --from. Tests should pin down several things: the defaults when no flag is given, "--from bmp,png" yielding both extensions, a duplicate or unknown extension being a usage error, "--to png", "--projection iso", and a bad projection name being refused.